Each serial test program repeats the same start-up sequence: parse the options, look up the baud rate, read the time budget from the environment, work out a deadline and open the port. Each one passes its own messages through several separate calls, and the port state lives in file-wide globals. This makes every program longer than it needs to be and lets the programs drift apart. I want each program to describe itself once and get back validated options, speed and budget in one step, with the same messages and exit behaviour as today. The port state should no longer be global.

Today this file defines the shared test pattern, the input buffer and the port's globals: `fd`, `cnt` and `fdf`. It also holds the command line reader and the speed table. `read_options` takes a getopt string and a usage text. It calls a local `usage()` that prints to stdout and exits with status 1 when `-s` and `-n` are both given, when an option is unknown, when `-d` is missing, or when the program accepts `-s` but neither mode was chosen. After that every caller runs three more steps in turn. `convert_speed` searches the first `rows` entries of `speed_table`, prints two lines to stdout and exits if nothing matches. `budget` reads an environment variable and calls `fail` with the caller's message if it is unset. `deadline_after` adds seconds to a start time, saturating at the limits of time_t. txpace calls it twice so its end marker lands 30 seconds early.

So the knowledge that makes one program different from another is scattered across four call sites in each `main`. I plan to gather it into one `Program` description: the optstring, the usage text, how many speeds are allowed, the bad-speed text, the budget variable name and the message for a missing budget. `read_options` then does all the checks and returns an `Options` that already carries the matched speed and the budget. The two bad-speed lines become one string. The usage and bad-speed failures go through `fail` with `OUT`. I still need to confirm that `fail` writes to stdout and exits with 1, as `usage()` and `convert_speed` did, so the callers see the same output. A null budget name means the program has no budget and the step is skipped.

I considered keeping `convert_speed` and `budget` as public helpers beside the new entry point. Then there would be two ways to do the same thing, and the drift would come back. Folding them in lets `speed_table` become static with size `ALL_SPEEDS`, because nothing outside this file should index it anymore. `deadline_after` now takes the budget and a lead and reads the clock itself, saturating at each step. The lead can push the result below the first sum, and either step alone could overflow. lineclose-tx calls it with only the budget, so the header has to give `lead` a default of zero.

In the getopt loop I set a `bad` flag and stop the loop instead of exiting in the middle of it. The order of checks stays the same as before: options, then speed, then budget. A conflicting mode still records the new mode before the loop ends, but that does no harm because the usage failure follows at once. The speed search stops at `p.speeds`, so a rate beyond `LINECLOSE_SPEEDS` is still rejected for lineclose-tx.

Other code has to change as well. The pattern and the input buffer need a home elsewhere in the shared code. The globals go into a `Run` that `install_sighup` returns and that `setup` and `send_blocks` receive, along with the options in place of the device and speed. `Msg` needs a field for the device path instead of `PATH_PERROR`. Every program's `main` moves over to a static `Program`, and the header declares `Program`, the new `Options` fields and the new signatures.

Tests should cover each usage path: both modes given, an unknown option, no `-d`, and no mode where one is required. Each should print the usage text and exit 1. They should also check an unknown baud rate, a rate allowed by `ALL_SPEEDS` but beyond `LINECLOSE_SPEEDS` for lineclose-tx, an unset RUNTIME going to the stream each program names, and the deadline saturating for a huge budget and a large lead.